Company search and sorting handle letter case poorly. Searching for part of a name with non-English letters in a different case probably misses rows, and sorting puts names in raw stored order rather than the order a user expects. Companies with the same name also come back in no fixed order. Search and sort should ignore case the same way the employee and component lists now do, and the order should be stable.

Right now searchCompanies pastes the chosen column text straight into a LIKE with the shared escape clause and binds the escaped user text wrapped in percent signs. It then orders by the raw sort column and breaks ties on company_name. In SQLite, LIKE probably ignores case only for ASCII letters, and ORDER BY on the plain column compares stored text byte by byte. So names with local letters neither match nor sort the way a user expects. On top of that, equal names have no final tie-breaker.

The employee and component services are moving to a shared text-SQL helper. It builds the "contains" condition and the sort expression from a dialect and a table/column pair, so I use the same helper here instead of adjusting LIKE locally. That keeps one place that knows how each column is compared, possibly through stored key columns. I build the table/column pairs from the company table and the choice columns, trimmed in case the choice texts carry padding. I take the dialect from m_db. The user's text stays bound through params. The secondary sort becomes company_name_sort, which probably needs a look to confirm the column exists in the schema, followed by company_id so the order is total. A test should search with mixed-case non-ASCII text and expect a match, check that the sort order ignores case, and check that companies with identical names come back in id order.